When the window is resized, a black window flashes before the console reappears in its new place. Separately, a pressed key can wait up to a frame, or stay unseen after waking from sleep. Resizes should present the finished console in one frame, and keys should be answered at once.

Today pollAndPresent calls renderConsole once and presents its result. After a resize, the frame where the font is rescaled draws nothing, so the new black window goes out on its own. The rows then follow a frame later. I plan to read theDisplay.fontRebuildPending before rendering. If it is set, I render a second time, so the present carries the window with every row already drawn. This seems simpler than teaching the font rebuild to draw. The test should pin exactly one whole-window present after a resize, and that present should not be black. The glyph should sit at its new offset with a black margin beside it, and no cell should be left dirty.

For input, waitForNextFrame still sleeps FRAME_MS even when a key is already queued. So when keysComing is false and keyWaiting() is true, I return straight away. When waitForWindowEvent wakes us, the key that woke it has probably not reached the queue yet, so I call SDL_PumpEvents before returning. Then the next frame sees the key and does not wait an extra frame. The comments about the run loop and the key queue's timing need updating to match.